Printing a long rich-text object page by page gets much slower the longer the text is, worst of all with tables. Each page seems to redo the layout of everything still to come, and a table is redone in full every time. Reading a long table is slow for the same kind of reason. A row wider than the object, with so many cells that its last cell is taller than a page, has to print alone on its page, and the text after it must still follow on the next page. Each page should cost about one page of work, and the pages must come out exactly as they do today.

The layout already works in windows. Up to kRichWholeLayoutLimit (32 KB) it lays out a text whole. Past that it starts with a 16 KB window, and kRichMinWindow is 2048. After each page, DropBefore cuts the front of the document. The trouble is that cutting the front of a document that is laid out makes Qt lay out all the rest again, and a top-level table is laid out wholly. Every page therefore pays for the rest of the text. The RTF reader has a second quadratic cost: it calls appendRows(1) for every row, and Qt goes over the whole table after each change to its rows.

My plan is to keep the source document with a layout that does nothing, so edits to it cost nothing. The source keeps a start offset instead of being cut, and CharacterCount and IsEmpty are measured from that offset. The window for the next page is sized from what the last page held, a little more than a page, so a second window is rarely needed. That is why the minimum window can drop to 512. A table can only be windowed like this when its rows lay out the same whatever rows follow them, which is the case when every column has a fixed width. I also have to take care where a window begins in the first cell of a table. In the reader, rows are added in batches of up to kRowBatch, and the spare rows are removed when the table is left or when reading ends. The column widths are set only when they differ from the current ones, because each setFormat costs a pass over the table too.

The main risk is pages that drift from what a whole layout would give. So for each page the new test first loads the layout's Rest() into a fresh reference layout, then fits both at the same width and height. The test checks that the reference was not windowed, which holds because each case stays under 32 KB. For every page it checks that End matches, that Height agrees to 0.01, and that the characters laid out up to the fit match the reference's. Over the whole run, every character must appear once and in order. The comparison ignores paragraph separators and the 0xFDD0 and 0xFDD1 table markers, since a table's frame repeats with each page of its rows. For the work, it requires that the characters laid out stay under three times the text plus 2048 per page. A 500-page cap catches a layout that makes no progress. The cases are a 500-row table, with taller or wrapping rows and shaded cells, 1,000 paragraphs with headings, and tables mixed between paragraphs. Each must produce more than ten pages.

The edge case that matters most is a row of 200 one-inch cells. A table keeps at most 63 columns, so the last cell takes the rest and grows far taller than a page. The first fit has to end inside or after that row with End greater than 0. The next fit has to return End -1 with only "After" left. The helper that builds this row belongs in a shared samples header, because the report-level test uses it as well.

In the existing test FitsWholeLinesAndContinuesWithTheRest, the block count of 15 is checked right after Load. With a lazy source, the document is probably only filled when Fit runs, so that check has to come after the fit.

At report level, the same 200-cell row should give two pages: "Cell 1" on the first and only "After" on the second. A rendered image of the first page should show no ink to the right of the object.